Today the application's window messages (node select, node load, canvas paint-to, relayout, text wrap width) are raw IDs in `app::` within the controls header. Every sender and handler casts `WPARAM`s and sets results by hand. We want these messages moved to one typed home under the spine namespace, with every sender, handler and test switched over. Senders and handlers should stop repeating the same casts, and a mismatched payload should not compile.

Right now a section led posts `app::WM_NODE_SELECT` to the item tree and `app::WM_NODE_LOAD` to the section panel, putting the `tagItemData*` in a `reinterpret_cast` `WPARAM`. Panels like `CPanelProperty` and `CPropertyPage` find the message with `platform::asMessage`, cast the event to `MessageEvent`, cast `wParam` back and call `setResult`. The same code is copied in every handler, and nothing ties the payload type to the message ID. I'm moving the messages into `app/spine/Messages.h`, where each message is a type that can post, send and dispatch, or read and answer. The IDs stay reachable as `spine::WM_NODE_LOAD` and `spine::WM_NODE_SELECT`. I'm keeping the IDs rather than hiding them because tests count received messages by ID.

In this screen-window test only the namespace changes. The expectations stay as they are: at least 4 loads after the edge and body drags, at least 3 after the move-down tool, and at least one tree select from a body click. The last load's `w` must still equal the section pointer, so the typed `post` has to keep putting the node pointer in `wParam` unchanged. That is the encoding the test pins down. Any other test that includes the old `AppMessages.h` header also needs updating and probably still needs a look.